The CR LF line splitting that turns an IMAP-fetched message into the lines the rules see lives inside the IMAP dry-run code and is exported from its header, so any other code needing the same split would have to depend on the dry run. The dry run also builds a fresh line buffer for every fetched message. The split should live in one shared place, with identical results.

Today `MessageLines` walks the message, cutting at each "\r\n". A tail without a terminator becomes the last line, a trailing CR LF produces no empty final line, and an empty message yields no lines. It returns a new `TLineBuffer` of views into the message. `ReadAndJudge` calls it once per UID inside the `UidFetchMessages` callback, so every message allocates its own buffer. I want the split in a small shared module, `filter/fetched_message.h`, as a function that fills a caller-owned buffer. That way the dry-run header can drop `MessageLines` together with its `<string_view>` and `base/line_buffer.h` includes. Other callers of `MessageLines` probably exist and still need a look.

In `ReadAndJudge` I declare one `TLineBuffer` before the fetch and refill it per message. That keeps its capacity across messages instead of reallocating. The risk is stale lines, so the fill has to clear the buffer first. The views point into the message the callback receives, so they are only good for that one call, which is how the row is built anyway. A test should keep the splitting cases above unchanged and check that a short message fetched after a longer one carries none of the earlier lines.